When the meet database fails, users see the database engine's raw text, often with the SQL statement attached. A full disk, a busy or read-only file, or a damaged meet all arrive as jargon. Each common condition should be told in plain words that say what is wrong and that nothing was changed. The engine's text and the statement should be kept as a separate detail for diagnosis. If the meet file is moved or deleted while it is open, later saves must be refused and reported, not claimed as saved into a file nobody can find.

Today `Database::fail` throws a `DbError` whose code comes from `programCode` and whose message is `sqlite3_errmsg` text, with the statement appended in brackets when there is a context. `execScript` does the same with the script error. `openConnection` and `backupTo` prefix a sentence but still end with the engine's wording after a colon. So whatever reaches a prompt is the engine's English. The only exception is the CHECK-constraint case, which is already turned into a sentence about a text that is too long for its field.

I want one place that builds these errors, and I'll call it `engineError`. It keeps `programCode` for the code, so callers that test `ItemNotFound` or `DuplicateKey` behave as before. It adds a `plainWords` lookup keyed on the primary result code (`rc & 0xff`), because extended result codes are switched on and an IOERR or BUSY variant should still match its family. For the conditions a user can act on (full, busy or locked, cannot open, not a database or corrupt, I/O error, read-only) it returns a fixed sentence. For codes that are the program's own business it falls back to a generic sentence that carries the number. For a missing item it names the table or field taken from after the colon in the engine text. The engine text, plus the statement where there is one, goes into a third field, `detail`, so `DbError` needs a three-argument constructor and an accessor. I'd rather do this here than translate in the UI, because every caller of the database layer benefits and the codes stay intact.

The wrappers in `openConnection` and `backupTo` change to put the plain sentence on its own line, `Database::open` puts it after its own first sentence, and all three pass the detail through. One edge case matters in `backupTo`: when the disk is full there, it is the copy's disk that filled, which may not be the meet's. The generic "the disk holding the meet is full" would mislead, so that case gets its own sentence.

The moved-file problem is a separate fault with a clear cause. With the file renamed or unlinked under an open connection, SQLite keeps writing through its open handle and reports success. I'll let the database hold the workspace's claim on the file (`holdFile`) and register a commit hook that asks the claim whether the file is still at its path. A non-zero return turns the commit into a rollback, which surfaces as `SQLITE_CONSTRAINT_COMMITHOOK`. `fail` then maps that to a new `MeetFileMoved` code with a message telling the user to open the meet again. `checkFileInPlace` gives callers the same check without a write.

The hook gets a raw pointer to the claim, so the order of teardown matters. The destructor clears the commit hook alongside the update hook before closing. The claim must outlive the connection, and it does whatever the member order in the header, because the connection is closed in the destructor's body and members go only after it. The header needs `holdFile`, `file()` and `checkFileInPlace`, and `DbError` needs the new codes, `MeetFileMoved` and probably `MeetInUse` for the workspace's refusal of a meet held elsewhere. The workspace takes or shares the claim before `Database::open` and hands it over afterwards.

Tests should cover these points. A full disk (a small tmpfs, skipped without root) gives the plain message with no statement text in it and leaves no partial rows. A meet held by another process is refused both when opening and when replacing, and the meet open here stays open. Reopening the same meet in one workspace is allowed, while a second workspace on that meet is refused. A commit after the file is moved fails with `MeetFileMoved` and leaves the data uncommitted.